Password-protected PDFs can't be processed by most conversions. Only a path-based load accepts a password. Everything that reads from memory, and tools like merging or making a searchable PDF, opens files with no password, so an encrypted input fails. A user-supplied password should reach every place an input PDF is opened.

Today there are two load_pdf overloads. The one-argument form just forwards an empty password, and the two-argument form passes password.c_str() to processFile, so an empty string goes in as a real empty password rather than as no password. load_pdf_from_memory takes no password at all, so PdfSource and anything built on it can't open a locked document. I'll fold the overloads into one with a defaulted password in the header. I'll add a password to load_pdf_from_memory too, and add a small helper in the anonymous namespace that turns an empty string into nullptr, so both processFile and processMemoryFile treat "no password given" the way QPDF expects.

Callers then have to thread the password through. That means PdfSource's constructor, read_pages_by_objects, read_page_texts_by_objects, form_field_tree_too_large, the searchable-PDF runner including its poppler open, and merge, which uses one password for all inputs. Tests should check that a locked file opens from disk and from memory with the right password. A wrong or missing one should still throw QPDF's "invalid password" error. Unencrypted files must keep loading when no password is given.